The family allowance picture always draws two rows: children up to the number of "first children", then the rest up to the largest family. When a rules file sets that number at its edges, such as zero, the table gets a meaningless row, for example a range "from the first child to no child". The per-month figures and the exemption ceiling in the pictures are also worked out on the spot from the raw rules, so they can drift from the amounts the pay computation uses. Every picture should draw correctly for any rules file the reader accepts, with the same figures the computation uses.

Right now `family_allowances_picture` builds its table from a local `row` lambda and always emits exactly two rows: `row(1, family.first_children, family.first_child_amount)` and `row(family.first_children + 1, max_count, family.further_child_amount)`. The monthly column is `yearly / months_per_year` computed in the picture itself. In `tax_exemption_picture` the ceiling is `tax.exemption_per_dependent * max_count`. All of this repeats rule arithmetic that the pay side already owns.

The fixed two-row shape is the real problem. With `first_children` at 0 the first row asks `children_range` for 1 to 0, which is nonsense. Other values such as 1 or 5 change where the split falls, and nothing makes sure each child from the first to the last of the list is named exactly once. I could patch the lambda with guards, but then the picture would still have its own idea of the bands, apart from the computation. Instead I'll ask `pay/rule_facts.h` for the bands with `pay::family_bands(rules)`. I expect it to leave out empty bands and to carry each band's first and last child and its per-child amounts, both monthly and yearly. The picture then just loops and pushes one row per band, so `table` stops being const and is filled after it is built. The header and geometry stay the same. Likewise the ceiling comes from `pay::largest_family_exemption(rules)`, so the picture shows whatever the computation treats as the largest exemption. The `family` reference and the lambda go away, though `months_per_year` is still read locally.

This matches the rest of the work, where the slip printing now reads a shared view (the bracket reached, monthly shares) instead of recomputing, so printed text and computation can't disagree.

Tests should run every picture across edge rules: zero, one and five first children, a one-month year, a 24-month year, and a single tax bracket. They should check that each image is non-null and that the family table names the sixth child exactly once while still naming the first child. The existing tests for the built-in rules, such as the exemption amount per person and the ceiling, should still pass.